The test that checks a second start raises the first copy's window on a real X server only covers a clean first start. It does not check the case where the first copy takes over after an earlier copy was killed and left its socket behind. In that case the new copy replaces the stale socket, and a later start still has to reach it and bring its window to the front. That path should be tested too, so a regression there cannot slip through.

Today secondStartRaisesTheWindow starts Xvfb and sets the environment from the shared m_runtime folder. It launches the first copy and waits until it is running. It records the window stacking, and then checks that a second start lifts that window above one covering it. Every run begins with a fresh runtime folder and no leftover socket. So the code path where a new copy finds a dead copy's socket and replaces it is never exercised with a window to raise.

I will make the test data-driven with a bool column afterKilledCopy. One row is the plain first copy and the other is a first copy that follows a killed one. Each row needs its own clean runtime folder, because the killed row deliberately leaves a stale socket behind. So the test gets a local QTemporaryDir in place of m_runtime, and the environment and waitUntilRunning calls switch to runtime.path().

For the killed row, the setup starts a copy in that folder and waits until it runs. It then sends SIGKILL, so the copy cannot clean up, and waits for the process to end. Before going on it verifies that kSocket still exists in the folder. That check matters: without it, the row might silently run the same scenario as the plain one. A graceful stop would probably remove the socket, which is why the kill has to be hard. The killed copy runs without the xcb display settings, since it only has to leave its socket behind. The rest of the test, from the first copy's window to the second start raising it, stays the same for both rows.